A carousel loaded outside the main menu's load group draws nothing on the 3D device when textures are deferred. Its items' textures are never made resident. Such a carousel should show its items in that case too, not only when its file asks for shrinktextures.

Right now PictureBox::LoadCarousel asks the render device for nothing unless the file has a "shrinktextures" block. In that case it calls upload_textures(100). When current_engine->deferred_textures is on, loaded textures wait to be made resident. The main menu's load group probably does that upload once its last screen has loaded. A carousel loaded any other way misses that step, so its textures stay non-resident and the 3D device draws an empty view. I fetch the renderer once. I keep the shrinktextures path exactly as it is. In the else branch, when a renderer exists and textures are deferred, I call upload_textures(0). I do not make every carousel upload unconditionally, because with deferral off the textures presumably need no extra step, and a menu-group carousel would upload twice.

I still need to check one thing: upload_textures(0) on a carousel inside the menu group probably runs early, before the group's own upload. That should be harmless, but I need to confirm it. A test should load a carousel with deferred_textures set and no shrinktextures block and check that its textures end up resident. It should also check that with deferral off no upload is triggered.